The drawing surface's info panels (crosshair, zoom and selection) each set up their own look with the same copied block: opaque background, black text, bold "MS Sans Serif" at 11 pixels. They should share a single definition, so the look stays consistent and only needs changing in one place.

In TScreenForm::erzeugeAnsichtsteile the crosshair panel FadenkreuzInfoPan turns on auto-fill, sets a palette with a white Window and black WindowText, and sets a bold 11-pixel "MS Sans Serif" font. The zoom panel in erzeugeZoomteile and BereichInfoPan in the TAuswahlMarker constructor repeat the same steps. The only difference is the background: white for the crosshair and zoom panels, light grey (238, 238, 238) for BereichInfoPan. Three copies will drift apart sooner or later.

I'll add one free function, declared beside TAuswahlMarker and taking the panel and its background colour. That parameter covers the grey case, so I don't need a separate helper or a shared palette constant. The zoom file then has to include the auswahlmarker header; this file probably already reaches it, but I should check. Frame style, line width, geometry, alignment and mouse transparency stay at each call site, because the panels differ there. A check should confirm that all three panels keep their current colours and the bold 11-pixel font.